Choosing a synonym by sense is slow on long texts. For every occurrence that has candidates, the code rebuilds the set of words around it from scratch, and it compares each meaning's words to that set as strings. The cost grows with the window size times the number of occurrences, plus string hashing for every lookup. The choice of meaning must stay exactly as it is today. Each meaning still counts how many of its definition and synonym words stand near the occurrence, leaving out the entry word and the meaning's head word. It just needs to be much cheaper per occurrence.

Today, when senseLead is positive, offerSynonyms computes senseStem for every token into a stems list. Then, at each spinnable occurrence that still has candidates, it clears a QSet<QString> called around and fills it with the non-empty stems within senseWindow on either side, skipping the token itself. MeaningWords caches, per entry, one QSet<QString> per meaning. Each set holds the stems of the gloss and of the synonym bases, with the entry word's stem and the meaning's headWord stem removed. For each meaning of the right word class, it counts how many of those words around contains.

The waste has two parts. The window is rebuilt from nothing at every occurrence, so the work is about 2·senseWindow string inserts each time, even though consecutive windows mostly overlap. Every membership test also hashes a QString. Meaning words that never appear anywhere in the text are still stored and tested, although they can never match.

My plan is to number the text's distinct stems once, giving each token an id or -1 when its stem is empty. The window becomes a count per id. Because the occurrences are visited in increasing i, the window's bounds only move forward. I keep first and end pointers, add tokens as end advances, and drop tokens as first advances, so each token enters and leaves once over the whole pass. To leave out the centre token, I subtract it on arrival and add the previous centre back when the window moves on. This works because the old centre is still inside the counted range or was just removed by the first-pointer step, and the counts stay consistent either way. I prefer this to a sliding QSet<QString>, because duplicates need counts, not set membership. Removing one occurrence of a word must not erase another copy still in the window, and a multiset of strings would still pay for hashing.

MeaningWords then stores, per meaning, a list of text ids instead of strings. Words the text lacks get no id and are dropped when the list is built. Duplicates are skipped with contains, since each distinct word should count once, as the set did. The entry word and the head word are excluded by comparing ids rather than removing strings afterwards. One subtlety: removal used to happen after both the gloss and the synonyms were added, so the head-word exclusion has to apply in both addWords calls, using that meaning's headWord. The scoring loop then becomes integer lookups against inWindow.

Edge cases follow. When senseLead is zero, I build the numbering from an empty token list so nothing is computed, and centreOn is never reached in that case. Tokens with an empty stem become -1 and are skipped during counting. Near the start and end of the text the window is clamped to the bounds of the token list. centreOn assumes the i values only increase. That holds because it is called inside the forward loop, and only for some occurrences, which is fine since the pointers can jump ahead by any amount. MeaningWords now keeps a reference to the text numbering, so it must not outlive it. Both live in the same function, so that holds. I can also drop the QSet include.

A test should pin down that the meaning chosen is the same as before in several cases. One is a word repeated inside the window, where removing one copy as the window slides must keep the other counted. Others are an occurrence at the very start and at the end of the text, a head word that appears in its own gloss, and occurrences spaced more than a window apart. A longer text would show the per-occurrence cost no longer tracks the window size.